In the fake host test for rendered bitmaps, the call to the picture render function wraps its arguments with a continuation aligned under the opening parenthesis. This breaks from the formatter's preferred layout. Reformat it to match the project's formatting style so formatting checks stay clean and the diffs stay readable.

The test RenderedBitmapIsBottomUpBgrWithPaddedRows assigns the result of Host().picture.render_box to a XtHandle named bitmap. Right now the argument list starts on the same line as the assignment and continues on a second line aligned under the opening parenthesis. Since the whole call fits on one continuation line, the formatter probably prefers breaking after the equals sign and putting the full call, indented, on the next line. The code does the same thing either way. This is only layout.

I'll move the call onto its own line after "XtHandle bitmap =" and keep the arguments in the same order: box, nullptr, 0, &pixels, XT_RENDER_A, XT_RENDER_B, 0, 0. No assertions change. The ASSERT_NE on the handle and the size check of 40 + 2 * 12 stay as they are. Nothing else in the test needs touching. Other files may get similar formatting fixes, but that still needs a look.